Several conversion-job test files each declare their own copies of the same timing facts. These are the frame step (a movie frame for every second source frame), the length of a source frame at 30000/1001, and the MP3 encoder's held-back samples, 576 + 529. One file writes that sum inline instead of naming it. If one copy changes and the others don't, the sync bounds and frame-count checks drift apart without anyone noticing. I want these facts to live in one place that the sync, joined-input, damage, engine-play and playback tests all share, with no change to what the tests check.

The sync test for this file defines kSourceFrameMs as 1000.0 * 1001 / 30000. It also defines kStep as 2 and kEncoderDelaySamples as 576 + 529, with a comment saying where those two numbers come from. Its offset bound is built from them: (kStep - 1) source frames, plus the encoder delay at the decoded sample rate, plus one movie frame. It also asserts that the time base is 1001 * kStep and derives when the flash is shown from kFlashFrame / kStep. The joined-input test repeats kStep and the encoder delay. The damage test repeats kSourceFrameMs and writes (576 + 529) inline. The engine-play test has a local kStep, and so does the playback test. So the same facts exist in several copies with slightly different comments, and nothing keeps them in step.

I'll move them into a shared test header, tests/converter/job/picture_sound_timing.h. It will hold kFrameStep, kSourceFrameMs and kEncoderDelaySamples, keeping the comment about the decoder's 529 and the encoder's 576. Every one of these test files will include it. I'm renaming kStep to kFrameStep because a bare "step" in a shared header doesn't say what it steps over. In the damage test, Zeroed and kZeroedBytes are a similar duplication, and they probably belong in their own shared damage header rather than the timing one. kFlashFrame stays local to this sync file because it describes this file's fixture and is not a general timing fact.

Type matters here. kStep was std::uint32_t, and the expressions depend on that: kFlashFrame / kStep is integer division, the frame counts divide unsigned values, and one loop uses static_cast<int>(kStep). The shared constant has to stay uint32_t, or those results change. kEncoderDelaySamples stays an int, and kSourceFrameMs stays a double. The tests should pass exactly as before with the same bounds. No new test is needed. What matters is that each replaced value keeps its old type and numeric value, so that every bound and expected frame index stays the same.